Opening a multi-page picture (TIFF, GIF) in a viewport decodes every page up front. A file of thousands of large pages, though only a few megabytes on disc, takes far too long and exhausts memory. Such pictures should open at once in bounded memory and still play and seek to their last page. A page that does not decode should keep its place in the count, with the previous page staying on screen. A picture too large to hold should be refused with the usual "Error Loading file" message, followed by its pixel size against the megabyte limit.

Today show_image_file_frames handles a picture that is not a clip by calling image->Load(path, 0, 0, -1). That decodes every page into the image control's bitmap list, and the frame count comes from BitmapListCount. Only after that does the play control open a second, lazy frame source through open_picture_frame_source. So the lazy source exists already, but the eager load in front of it costs the time and memory of the whole file. A TIFF of 65,535 pages of 2000 x 2000, or a GIF of 5,000 frames of 1024 x 1024, compresses to a few megabytes, yet cannot be held decoded. A side effect of the eager load is that a page that fails to decode simply drops out. A three-page TIFF with a broken third page currently reports two frames and "/2".

The fix I want is to open the frame source first and take the page count from it, without decoding the pages. Only the first page is read, because bits_stored needs its sample depth. When there is exactly one page, that first bitmap goes into the image control. Otherwise the same source is handed on to open_in_play_control instead of opening the file twice. I prefer this to capping or streaming image->Load. The frame source already reads one page at a time on demand, so reusing it gives a single path that is bounded by design.

Failure handling moves with it. If the source cannot be opened, the viewport's bitmap list is cleared, the error is logged, and I throw with the "too large" reason so the caller can report it. The message should come from a picture_failure_message that mirrors clip_failure_message: "Error Loading file" alone for a damaged file, or with the reason on a second line when it is size or memory. clip_failure_message can then delegate to it. The frame source also gains a cancel hook, so a long decoding on another thread can give up when the source is let go.

Edge cases follow from this design. A broken page now counts, so the test for the three-page TIFF has to expect three frames and "/3". Playback must still visit position 2, and the grey on screen there stays that of page 1, which is what clip_grey(min(p, 1)) expresses. The positions must cycle modulo 3. A single-page picture still needs its bitmap in the image control. A 1 x 1 TIFF of 4,000 pages exercises the count-heavy, pixel-light case, with 251 distinct greys so the last page is recognisable.

For the new tests, the load runs under an address-space cap of 1536 MB and has to finish within 1500 ms with no messages. The frame count and Label15 must match the page count. After stopping playback and moving VrTrackBar1 to the end, the position should reach pages - 1, and the centre sample should show the last page's grey. The huge PNG test writes a 30000 x 30000 file and expects exactly one message. It must start with "Error Loading file\n", name "30000 x 30000 pixels" and the limit in MB, and leave the viewport without a bitmap.

Elsewhere, the import path's trial load probably goes through the same routine. The import tests should check that a folder or single-file import of these files catalogues one image within its time bound under the cap, and that Cine1 holds the full page count. The address-space cap, the GIF and TIFF writers, and the huge PNG writer are test helpers the new tests need.